The replay test that checks the lap command with track data (split times and the lap time check) repeats the full command line three times: once for text, once for JSON, once for CSV. The only difference between the three is the trailing format flag. The copies can drift apart, they are hard to read, and the expected CSV header is split across string fragments for no reason. I want the test tidied so that all three runs clearly use the same driver, session and lap. The assertions should stay exactly as they are.

Right now LapWithTheTrackAddsSplitTimesAndTheLapTimeCheckInText builds the same argument vector three times for run. Each copy has --sim-dir with the temp path, then lap, the weekend replay path, --driver 0, --session race and --lap 2. The JSON and CSV copies add --json or --csv at the end. If someone changes the lap number or session in one copy and not the others, the test would quietly compare different laps across formats. That defeats the point of checking one lap in every format.

I'll add a small local lambda, lap, that takes a vector of extra arguments. It puts the shared prefix at the front of that vector, calls run, and returns the CliOutput. The text case calls it with an empty vector, and the other two pass "--json" or "--csv". This fits better than a file-level helper, because the prefix needs sim and weekend, which are local to this test. Other tests probably use different drivers or laps, so a shared fixture helper would need more parameters than this one case justifies. Inserting at begin keeps the format flag after the common arguments, which matches the current order, so the CLI parsing sees the same sequence as before.

The assertions stay unchanged: status is kExitOk, the splitTime1 text, the lap time check line, the JSON fields lapTimeCheck and splitTime1, and the CSV header. I'll also join the "lateralM,speed," and "heading,..." fragments of the expected header into one literal. Adjacent literals concatenate anyway, so the expected string is identical. The test's coverage doesn't change. It still pins down that the text and JSON formats report split times and the lap-time verdict for the same lap, and that the CSV output starts with the expected header.